The verdict colours in the check window stop being legible when the application palette changes after a run has been measured. For example, after switching to a dark palette, a red "не годен" cell can be drawn against a background it was never chosen for. The verdicts are redrawn when the palette changes, but that redraw also puts each point's stored reference back into its edit, which throws away whatever the operator had typed. Verdict cells and the channel verdict line should stay readable against the new palette, and typed references should survive a palette change.

In `TFcheck::fill_row` each coloured cell gets its foreground from `readable_on(colour, ...)`, and the background passed in is `t.table->palette().color(QPalette::Base)`. When the palette changes, `changeEvent` loops over all three channels' rows and calls `fill_row` again. The trouble is timing. The window gets the event before its children take the new palette, so at that point the table still reports the old Base. The colour is therefore made readable against the background that is being replaced. The window's own `palette()` is already the new one, so I'll take Base from there. A comment should explain why, so nobody "fixes" it back to the table's palette.

I also considered reacting in the table's own palette-change handling, or deferring the refill until the children have updated. Both add machinery. Reading the window's palette gives the right colour within the event that already exists. I need to check whether the verdict label that `fill_verdict` colours has the same timing problem. The test will show that.

The refill has a second fault. `fill_row` also sets `t.reference[row]` to `value_text(p.reference)`, so any reference typed but not yet measured is lost on a palette change. I'll give `fill_row` a `with_reference` flag, defaulting to true so that building a run still fills the edits. `changeEvent` will pass false. The header declaration and its comment need to change to match.

For the test, in the existing "every control is named" case I'll make channel 2 fail by raising its gain and signal, then measure its last point and confirm that row 4, column 10 reads "не годен". After that I'll install a dark palette and process events. The test then asserts that the contrast ratio between the verdict cell's foreground and the table's Base is at least `kLegible`. It also asserts that `L_check_verdict2` reads "2 канал: не годен (измерены не все точки)" and that its WindowText contrasts with its parent's Window. The teardown has to restore `QApplication::style()->standardPalette()`, or the dark palette would carry over into other tests. While I'm there I'll also pin down that the exchange log `LBtuda` shows the read request "05 04 00 2C 00 02 B1 86 " as its first item.